The "Tipo" cell that shows a collection kind in white on that kind's colour is built separately in several places: the remittance search form, the collections/payments parent form and the treasury panel. Each copy decides for itself which role gets the background colour and which gets the white text. If the rule changes, every copy has to be edited by hand. In the remittance search form the colouring is also attached afterwards, by looping over the columns and matching their cargo names. All these views should share one definition of how a kind's cell looks, so they can't drift apart, and should look exactly as they do today.

Today the remittance search form, TFormScanRemesas, adds its seven columns first. It then walks oBrw->aCols() and matches cCargo against "tipo" and "sitrem" to attach bRol lambdas. For "tipo", the lambda returns colorTipoCobro(aTipos_.at(nFila)) for BackgroundRole, white for ForegroundRole, and nothing for any other role. TFormPadreCobPag and TFormPanelTesoreria repeat that same three-way branch around colorTipoCobro. The helper only gives the colour. The knowledge that the kind's cell is "white on the colour" lives in each caller, so it is written out three times.

I'd rather widen the helper than add a fourth copy or leave the three. I'll replace colorTipoCobro with rolTipoCobro(cTipo, nRol), which returns a QVariant. It gives white for ForegroundRole, an empty value for anything other than BackgroundRole, and otherwise the existing per-kind colour chain. Each caller then keeps only its row-bounds check and delegates the rest. The header comment moves along with it. QColor is no longer part of the declaration, so its include can leave the header and go to the .cpp that builds the colours.

In TFormScanRemesas, matching on cargo strings after the fact is fragile. A renamed field would silently drop the colouring. AddColumn already returns the column it creates. So I can assign bRol straight onto the result for "Tipo" and "Situación", and drop the loop. The column order and the other columns stay as they are: nremesa, tipo, fechar, totalrem, sitrem, cbanco, nbanco. The "sitrem" rule doesn't change: green (0,128,0) when the situation is "D", red otherwise, and only for ForegroundRole. It is specific to this form, so it stays inline.

Edge cases stay the same as before. An out-of-range nFila still returns an empty value before the helper is ever consulted. Roles such as DisplayRole or alignment still come back empty from the "Tipo" hook, so the browse falls back to its normal text. Bills and unknown kinds still get black from the existing fallback in the colour chain. I still need to check for any other caller of colorTipoCobro elsewhere in the project, since removing the name will break it at compile time. That is fine as a safety net, but each one needs converting.

A test should check rolTipoCobro directly. It should give white for ForegroundRole regardless of kind, the expected colour for BackgroundRole for E, R, H, P and T and black for another code, and an empty QVariant for an unrelated role. For the search form, a useful check is that the "tipo" and "sitrem" columns have their bRol set and return the right values for a loaded row.